When loading the main window waits on the user, for example a message box about the database, the splash's timed steps can run to their end first. The splash then closes without ever showing the main window that the load returns afterwards. Whenever the load finishes, the splash should still end by showing the main window.

Timer1_Timer calls the loader through a copy and guards against the splash being deleted. It stores the result in m_mainWindow and then starts the first step timer if it isn't running. The loader can block in a modal message box, and events keep running while it does. The step timers count from when the splash was made, so Timer13_Timer can fire during the load. At that point it stops the timer, hides the splash and skips showing m_mainWindow, which is still null. The splash goes, and the window the load returns later is never shown.

I'll add two members, m_loading and m_lastStepDue. When Timer13_Timer runs during the load, it stops its timer, records that the last step is due and returns. When the load returns and the splash still exists, Timer1_Timer calls Timer13_Timer itself, which finishes the splash with the window now set. I'm not going to restart the steps or delay Timer13, because the steps have already run their course by then. The test uses a loader that waits about 1.5 seconds while processing events. It expects the splash to be deleted and the returned window to be visible.